When the player seeks in a recording, it works out which picture stamp it should wait for from the requested recording time in seconds. The back end is seeked to a whole-millisecond position, though. The expected stamp should come from the position actually sent, so the check on the landing picture cannot miss it through rounding.

Today PlayerClock::toStamp turns a recording time into a back-end stamp by going through firstStamp and firstPicture, with an llround of a double. The seek itself goes to an integer millisecond position, probably produced by helpers like before(), which rounds up and steps back a millisecond. So the stamp the caller expects and the stamp the landed picture carries can differ by rounding. Algebraically, toStamp applied to fromPosition(ms / 1000.0) is just zeroStamp plus ms times 1000. I therefore replace it with stampAt(qint64 ms), which computes that exactly in integers. It also does not depend on firstPicture at all.

Every caller of toStamp has to be changed to pass the millisecond position it seeks to, not the seconds it wanted. I need to check each call site in the player. The reworked player file, with its copy handling moved out and a Facts struct added, should still line up.

A test should pin down a few things. stampAt(0) should equal zeroStamp. The result should grow by exactly 1000 per millisecond. And fromStamp(stampAt(ms)) should agree with fromPosition(ms / 1000.0) when firstStamp differs from zeroStamp.